The test sources have drifted from one consistent style. Some lines run well past the column width everyone else keeps to, one suite is indented with four spaces while the rest use two, and in a couple of files the library header `<tessel.h>` sits in the middle of the quoted project includes. This makes the files tiresome to read and review, and every unrelated edit risks reformatting noise. I want all the test files brought into the project's single formatting style, with no change to what any test checks or how it behaves.

Right now the analyze-command tests have several statements that do not fit the line width. The `FinalReading` signature puts `int frameSize` on a line that is too long. The two `--frame-ms` and `--frame-size` expectations in `FrameSizeChoices` each sit on a single very long line. The channel test chains `json::parse(...)["utterances"].size()` on one line. The SVG title check and the two `Run({"analyze", "--plot", ...})` calls in the plot-folder test are also over the limit. Going by where things wrap elsewhere, the limit is probably 100 columns. The long expected message for a refused frame size of 114 is wrapped too, but its continuation lines are aligned four columns into the second argument, not to a consistent indent.

This is not a defect in one place but inconsistent formatting across the tests. Other suites show the same pattern. The `WindowAutocorrelation` tests use four-space indentation. Some short functions, like the two `Burst()` helpers, are spread over three lines even though they fit on one. Calls to `Tessel_GetSNR` and `ModifiedKMeanVQ` overflow the width. An `EXPECT_TRUE(std::equal(...))` in the endpoint detector tests is broken at an odd point. Since the pattern is spread everywhere, fixing it by hand file by file would just drift again. I would rather run the project's formatter over every test file in one pass, so the result is whatever the tool produces and later edits stay stable.

That choice settles a few questions that hand-editing would leave open. The include order follows the tool's rule: `<tessel.h>` goes before `"run_tessel.h"` and the other quoted headers in the same block. It does not stay wedged between them. Short single-statement functions collapse onto one line when they fit. Long argument lists either break after the opening parenthesis with a four-space continuation, or align under the first argument, depending on which fits. I accept the formatter's choice even where it looks slightly awkward, as in the nested `json::parse(...)` / `.size()` / `2u` break in the channel test. Hand-tuning it would just be undone by the next run.

The one real risk is changing meaning by accident. String literals that are split across lines rely on adjacent-literal concatenation and `+` joins. So I need to confirm that each message text stays exactly the same, character for character. That includes the refused-frame-size error with its "between 110 and 220" wording and the trailing newline. It also includes the "too short to estimate (more than 256 samples needed)" line and the SNR text line. Moving a break inside an expression must not move a `+` or split a literal mid-word. Reordering includes is only safe if no quoted header depends on something pulled in by `<tessel.h>` appearing after it. The new order puts `<tessel.h>` first, which can only help, but the build will confirm it.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration or a format-check step, it probably needs a look to make sure it covers these test directories. Otherwise the next unformatted test could slip back in.

For verification, no new test is called for, because behaviour is meant to stay identical. Every existing suite should build and pass unchanged, including the analyze, snr, autocorrelation, quantiser and endpoint-detector tests. Running the formatter again over the same files should produce no further edits. That is what shows the style is actually fixed and not just closer.